Tests that need to really install or remove packages with the system's own tools (dpkg, apt) have no way to do so without touching the host. The child-process helper can give a child private tmpfs directories, bind mounts, and private IPC, network and hostname. None of these lets a child write into /etc, /usr, /var or /root and have those writes vanish afterwards. We want a child option that makes chosen system directories writable copies of the host's. The child should see the host's files, and every change should disappear when the child ends. We also want a ready-made option set for package-installing tests, so they can run real installs without altering the machine.

Today enterNamespaces decides whether a child needs its own mount namespace from three things: tmpfs entries, binds, or private_ipc. When it does, it makes / recursively private and then mounts a tmpfs over each requested directory with mode=0755 and an optional size. A tmpfs gives an empty directory, which is fine for /tmp but useless for /etc or /var. A package install there needs the host's existing dpkg database, apt configuration and libraries, and must still write freely. What fits is an overlay mounted in place. Its lowerdir is the directory itself, and its upperdir and workdir are fresh, so reads fall through to the host and writes land in a layer that is thrown away.

I'll add an overlays vector to ChildOptions and count it in the mounts condition. Each overlay needs an upper and a work directory on a real filesystem, and the directory holding them must exist before the fork. So runInChild creates a TempDir under /tmp in the parent, only when overlays is non-empty, and holds it in a unique_ptr. The TempDir's lifetime then probably cleans the layers once the child has been waited on. Its path goes to enterNamespaces as a new argument, which is an empty string when there are no overlays. In the child, each overlay i gets upper<i> and work<i> under that path. One index per directory keeps the layers apart. A failed mkdir or mount goes to die, as the other mount errors do.

Ordering matters. The layers live in the host's /tmp, and the common preset also puts a tmpfs over /tmp. So the overlays must be mounted before the tmpfs loop, or the layer directories would be hidden behind an empty tmpfs and the mkdir would fail. For the same reason /tmp cannot itself be an overlay, and I'll say so in the header comment. I rely on the work directory sitting on the same filesystem as the upper, which holds because both are siblings in one TempDir.

For callers, overlayRootOptions starts from privateProgressOptions, keeping /tmp private and IPC private, and overlays /etc, /usr, /var and /root. /root is included because gpg and apt tools may write to the home directory when tests run as root. The new headers are sys/stat.h for mkdir and memory for unique_ptr. The signed-repository fixture and the host-state snapshot move out of the configurator test into shared test support, as SignedAptRepository and hostAptState, so installer tests can reuse them with this option.

A test should install a package from the signed repository inside a child run with overlayRootOptions, and check dpkg-query inside the child to see that the package is there. Afterwards it should compare hostAptState before and after to show the host's apt files and dpkg database are unchanged. It should also check that the layers' TempDir is gone once runInChild returns.